The main window offers no way to reorganise launchers and groups by dragging. The list and the tree ignore drag gestures, so moving an item into another group means a slower route through other parts of the program. Users want to drag rows within the list, and drag groups or launchers from either view onto a group in the tree. The tree also has to report which node lies under the pointer while a drag is in progress.

Right now TTreeView derives straight from TWinControl. It knows nothing about drag events, and the only way to find a node is through its selection. For the drag handlers in the main window, the tree needs to raise start, over, drop and end events, and it must turn a client point into a node. I'm rebasing it on TDragControl, matching what I'm doing for TListView, and giving it GetNodeAt(X, Y). When a native peer exists, the answer comes from the peer's new NodeAt, since the toolkit knows the real layout, indentation and scroll position. Without a peer, which is probably the case in headless tests, I fall back to a fixed grid. Negative coordinates return null. Otherwise Y / RowHeight gives a row count, and I walk the shown nodes in order: each top node first, then, only for expanded nodes, their children recursively. A ShownNode helper counts the row down through a reference until it reaches zero.

The edge cases: collapsed subtrees must not take up rows, a point below the last shown node returns null, and nesting at any depth has to count correctly. The peer-less path ignores X completely and does not account for scrolling. That matches how the list's GetItemAt behaves. Tests should cover a top node, a child under an expanded parent, a row that lands past the children of a collapsed node, and points that are negative or off the end. Every tree peer implementation also needs NodeAt.